The third sentence of the start window's line reads too long: the "Utrudnienia" link shows the full name of the level, for example "0 (bez utrudnień)" or "2 (opóźnienia i usterki)". The link should carry a short name instead, such as "0 (brak)", "2 (z usterkami)" or "3 (pełne)", so the line stays compact. The full descriptions should remain where the player picks the level and on the options page.

Today the link text for the level in the start line puts the full level name in brackets after the number. That is the same wording the level prompt lists, where the entries start like "0 – bez utrudnień". On a one-line sentence that also carries the seed, this wording is too long. I want a short name only for the link text. I will not shorten the shared full name. The options page's new "Utrudnienia dnia" label is expected to keep "0 (bez utrudnień)" and "2 (opóźnienia i usterki)", and the prompt's entries keep their long form. So the start line probably needs its own short wording per level, separate from NazwaPoziomu. The short name for level 1 still needs deciding.

The surrounding behaviour stays as it is. The line still has five links in the same order, and the chosen level still reads back as 2. The only difference is the text inside the brackets. The tests should pin the exact sentence for level 0, the "2 (z usterkami)" fragment after choosing level 2, and the "3 (pełne)" link text in the unit test for the start line. The comment that quotes the start line's sentences needs the new wording too.